The JPEG encoder's hot steps (colour conversion, chroma halving and averaging, the 8×8 DCT, quantisation and coding of an MCU row) are inlined into the encoder from a header of compiler vector types. They are therefore built once for whatever baseline the whole program targets. Machines with wider vector units gain nothing, and the encoder depends directly on those vector types. I want the implementation of these steps chosen at run time for the machine the program runs on. The encoded bytes must stay identical on every machine, because the output is compared bit for bit.

Right now the encoder pulls everything from `jpegkernels` with a using-directive. It calls `LumaOfPixels`, `ChromaOfPixels`, `HalveAcross` and `MeanRows` directly for each picture row. For the blocks it has its own `LoadBlock`, `CodeBlock` and `Reorder`: load eight rows of two `F4`s, run `Dct2d`, quantise in natural order with `QuantiseNatural`, then permute through `w.tables->zigzagNatural` into `w.coefficients`. `ForwardDct` and `Quantise` reuse the same pieces. Because they are always-inline functions over GCC vector types, each call site is compiled once, at the program's baseline instruction set. No wider variant can be picked for the running machine without duplicating all of this code per target.

My plan is for the encoder to ask `ActiveJpegKernels()` for a table of entry points. It then goes through that table for every hot step: `lumaRow`, `chromaRow`, `halveAcross`, `meanRows`, `forwardDct`, `quantise` and `codeMcuRow`. The header shrinks to `ColourWeights` and a plain description of one MCU row, and it no longer mentions any vector type. Each variant can then live in its own translation unit, built with its own target flags.

I could dispatch per 8×8 block, with a function pointer for the DCT and one for quantisation, and keep the MCU loop here. That would put an indirect call in the innermost loop and split the DCT from the quantiser, so the registers could not stay live between them. So I hand the whole row over. `McuRowPlanes` carries the writer, the coefficient buffer, both reciprocal tables, the luma, cb and cr planes with their strides, `mcuCols`, `h`, `v` and `colour`. The kernel only needs the entropy coder for each block. That comes back through a small callback, `EncodeBlockAs`, which sets `currentComponent` and calls `EncodeBlock`. Then the bit writer stays here, and the kernels never need the writer's definition; a forward declaration of `JpegWriter` is enough. I build `planes` once per scan. The plane buffers are allocated before it and never resized afterwards, so the stored pointers stay valid.

The kernel has to repeat exactly the order the old loop used. Within an MCU the luma blocks go left to right, then top to bottom, at offsets `(a / h) * 8 * lumaStride + (m * h + a % h) * 8`. Cb then Cr follow at `m * 8` only when `colour` is set. Luma uses reciprocal table 0 and both chroma components use table 1, as `component == 1 ? 0 : 1` did. For greyscale, `cb` and `cr` stay empty, so their `data()` may be null. The kernel must not touch them unless `colour` is set. The zig-zag now has to happen inside `quantise` and the row kernel, writing straight into the coefficient buffer. Each variant therefore needs the same natural-to-zig-zag order that `zigzagNatural` provides. `w.Failed()` is still checked once per MCU row, as before.

Around this, the vector header's contents move into the per-target kernel sources. Those keep the nine-decimal cosines, the widening to double and the 1.5·2^23 rounding trick, so that every variant yields the same bits. `ActiveJpegKernels` picks the variant by CPU detection, with a portable fallback. The build needs per-file target flags. Anything else that included the old header for `F4` or `Dct2d` still needs a look.

A test should run every available kernel set over the same inputs and require byte-identical output. That covers whole encodes of colour and grey pictures at each subsampling, with widths and heights that are not multiples of the MCU, and also `ForwardDct` and `Quantise` on their own against the portable set. It should also pin the block order within an MCU and the choice of quantisation table per component.